When a library file needs several schema migrations, opening it runs every step on the GUI thread. The window freezes with no sign of progress, and nothing can stop it. A step that fails because the disk is full shows up as a generic failure. We want the upgrade to run on a thread of its own before the store is first used. It should report which step is running and how many rows it has written, and it should be stoppable. It should also say clearly when the disk is full. If it fails, the main store should not try the upgrade again.

Right now `LibraryStore::open()` calls `migrate()`. That reads the version and refuses it if it is unreadable or newer than the schema knows. It then loops over the remaining steps, putting each step and its version number in one transaction. The caller learns nothing about this until `open()` returns. `failureOf` maps SQLite result codes to `OpenFailure`, but it has no case for code 13 (SQLITE_FULL) or code 9 (SQLITE_INTERRUPT), so both end up as `Other`. A caller also can't check cheaply whether an upgrade is needed without opening the file.

I'll let a second `LibraryStore` on a worker thread do the upgrade, watched through a `MigrationWatch`. It is a struct of optional callbacks for a step starting and a step being committed, plus an atomic row counter and an atomic stop flag. The watch uses plain `std::function` and atomics rather than Qt signals. Signals would tie the store to an event loop on that thread, while the atomics can be read from the GUI at any time. For the row counter I'll hook SQLite's update callback. For stopping I'll use the progress handler, which reads the flag and makes the running statement fail with SQLITE_INTERRUPT. I reach both through the driver's raw handle. The transaction then rolls back, and `open()` fails with the new `Stopped` failure. Code 13 becomes `DiskFull`. I'll move the per-step work into `runStep`.

Several edge cases need care. A failure in a later step must not hide the fact that earlier steps were committed. So I record `foundVersion` and `reachedVersion`, and `reachedVersion` moves forward with each committed step. `headerSchemaVersion` reads the user_version field at offset 60 of the 100-byte header. It returns 0 for an empty file and -1 when the file is missing or the magic doesn't match. A write-ahead log beside the file may hold a later version, so this is only a hint. If the raw handle isn't `sqlite3*`, the watch simply stays silent.

Outside this class, `Library` has to remember an `UpgradeFailure` that includes the steps kept and the space needed. `store()` then calls `refuseOpen` before `open()`, and `open()` returns false right away while `m_refused` is set. The main-thread store therefore fails the same way without touching the file. Tests should check that stopping during a step rolls it back and leaves `reachedVersion` at the step before it, and that a disk-full error maps to `DiskFull`. They should also check the three `headerSchemaVersion` cases and that a refused store never opens.